When the application starts maximized and the first document page opens, the main window drops out of its maximized state, and the Navigator tool window can end up detached, behaving as if its owner were gone. On some window managers the Navigator also fails to stay above the main window at startup, because it is shown before the main window is on screen. The main window should keep its restored state when pages open, and a Navigator that was left visible should reappear reliably on top of its owner.

Today `load` restores the main window and Navigator placement, then reads the "NavigatorVisible" setting and immediately sets the Navigator visible and checks the menu action. Pages are drawn as textures. I believe the first OpenGL-based child forces Qt to recreate the top-level native window so it gets a GL surface. Recreating the window loses its maximized state, and the Navigator, a tool window parented to that native window, is left attached to a handle that no longer exists. Separately, a tool window is only kept above its owner by the window manager if the owner was mapped first, and `load` can run before the main window is shown.

For the recreation problem, the simplest fix is to create a hidden `QOpenGLWidget` child in the constructor, before `buildWindow` and `createNavigator`. The frame window is then GL-capable from the start and is never rebuilt. I'd rather do that than try to re-maximize and re-parent the Navigator after the fact. For ordering, `load` now only records the wanted visibility in a new member and checks the menu action. It shows the Navigator right away only if the main window is already visible. Otherwise the first `showEvent` queues a zero-delay single shot that applies it. It is queued because the tool window isn't mapped properly if shown inside the show event itself. The timer's context is `m_navigator`, so it is dropped if the Navigator is destroyed first.

The header needs the new bool, defaulting to false. Tests should check that a maximized window stays maximized after the first page opens. They should also check that the Navigator appears after the first show when the setting is "True", stays hidden when it is not, and that the menu check state matches.